Every GUI test fixture in the db client tests sets up its own offscreen cairo surface, text renderer and theme, and writes its own "one frame" routine. These copies have drifted: some run the document update before layout and some do not, and one always lays out at 1280×800 whatever size the test asked for. So the narrow-window focus-ring check may never paint a narrow window. The keyboard tests also build schema-table semantic ids by hand. I want one shared way to run a frame as the platform does, at the size a test asks for, and table ids built the same way the app builds them.

Right now the Keyboard fixture owns a raw cairo surface and context, a TextRenderer and a dark Theme, and frees the cairo objects in its destructor. Its frame() calls update, then layout_for at a fixed {0, 0, 1280, 800}, then draws through a fresh Scene. Wiring has almost the same code but takes a bounds argument. The Workspace tests have a local Painter that lays out and draws but never calls update. Sidebar uses the existing PaintSurface, but its frame also skips update. So "one frame" means something slightly different in each fixture.

The real problem is in FocusedControlsAreRingedInWideAndNarrowWindows. For width 700 it calls layout_for at 700, sends two tabs, and then calls frame(). That frame lays out again at 1280 before painting. The pixels it counts, and the node bounds it reads, probably come from the wide layout both times. The narrow half of the test then checks nothing it claims to check. The loop also reads raw ARGB words from the cairo data by hand to compare against the ring colour.

I want to move all of this into one shared frame driver in paint_test. It should own a PaintSurface and run update, layout and draw in the same order the platform does. It takes the app and the platform, and optionally the bounds. When no bounds are given it should use the whole surface, so I'm adding a bounds() accessor to PaintSurface that returns its width and height. I'll build the driver on PaintSurface, not on the raw cairo setup, because PaintSurface already fills opaque and has at(x, y) for pixel reads. Building on the raw copy would keep the manual pixel decoding alive. Each fixture's frame() becomes a single call. Keyboard and Wiring lose their destructors, and Workspace loses Painter. Tests that read the theme, such as the line-height check in the status-bubble test, go through driver_.surface.theme. The Workspace tests now need a vesk_ui::App platform so the driver can call update. That is a behaviour change for them: they run the update step that Painter skipped. I think that is closer to a real frame, but those assertions need a check afterwards.

In the focus-ring test, each width gets a window Rect that I pass to every frame call, including the first one, which replaces the bare layout_for. The pixel loop uses paint_test::near against driver_.surface.at. The old test counted a pixel only when each channel differed by less than 8, so I pass a tolerance of 7. I still need to check whether near treats its bound as inclusive, so that the threshold stays the same.

For table ids, the local table_id helper joins schema and table with a NUL byte after "db.table:". I'll use the app's own ids::table from app/semantic_ids.h instead. Then the accessibility-tree rows, the Tab walk and the "unknown tables change nothing" loop cannot drift from what the app emits. The hand-written malformed ids "db.table:main" and "db.table:" stay as literal strings, because they are meant to be invalid.

Member order matters in Sidebar. driver_ sits after platform_ and before app_, so the app is destroyed first, and neither Keyboard nor Wiring keeps any manual teardown. The tests should pin down that the narrow pass is really laid out and painted at 700 wide: the ring count above 40 around the focused node has to hold there too. After a pointer press near the bottom-right corner of that same window, focus_visible must turn false. The table-id expectations should still match the tree the app builds.